When a question is answered non-interactively and the answer for a text field is longer than that field's width, the answer is silently cut, so what the script receives differs from what was given. A too-long answer should be refused with the field's requirement stated, just as the edit box would refuse it.

Right now TValueEdit can describe what IsValid asks of a text (Requirement) and how long a view cell's or a dialog's edit is (MaxLength, DialogLength). Nothing says how many characters a text field actually takes. The run services' AskQuestion passes typed answers through Normalized, and a text longer than a 'C' field's width probably gets cut later when it goes into the field. So I'm adding TextLimit on TValueEdit. It gives the width for kind 'C' with a positive width, and 0 (no limit) for every other kind or when there is no width. I keep this apart from MaxLength because MaxLength answers a different question: it is about a view cell's edit of any kind and falls back to 15 when there is no width.

AskQuestion should check the limit only for typed answers. The default text is left alone. Past the limit it refuses through the existing Requirement wording, so the Requirement comment now has to mention TextLimit too. Tests should show a 20-wide 'C' edit accepts a 20-character text in both its MaxLength and DialogLength. The refusal should trigger on a typed answer one character over the limit.